Nothing pins how long the host takes to stop on SIGTERM when clients have queued slow work. If ten clients each ask it to connect to a robot controller that never answers, each connect can take about 5 s. If those clients also never read their replies, the stop could run far past any reasonable limit. I want a host-process test proving that a signal still ends the host promptly: a clean exit code, done within the client timeout plus the controller wait plus a small margin, and a log showing the open connections are ended before the host reports it has stopped.

The host-process tests have no case for stopping while controller connects are in flight. The tool I need, a loopback listener with a full accept queue so a TCP connect to it hangs in SYN_SENT, already exists as Blackhole, but only inside the end-to-end clients test file. I'll move it into the shared fixture header so both test files can use it. Its waiting() uses snprintf, so the header needs cstdio. While I'm there, I'll pull the connect-robot-and-open-recording sequence out of RecordingSurvivesAKilledHost into a helper that takes the label, since that inline block is awkward to reuse. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still stops the test.

The new test writes ip.csv pointing at the blackhole's port, starts the host, and opens ten clients that each send action 1 and never read the reply. I pad each request with a key nobody reads, about 70000 bytes by default, so it is read and parsed as a large request, as any client may send. Before signalling, I wait until the blackhole shows at least one connection in SYN_SENT, so a connect is really in flight. Then I send SIGTERM, expect exit code 0, and expect the elapsed time to stay under 12 s.

That bound comes from the 5 s client timeout plus the robot link's 5 s wait for its controller, with some margin. If the ten connects ran one after another, the stop would take far longer, so the bound only holds if they are cut short or finish together, and if closing clients that don't read is capped by the client timeout. The clients vector must stay alive until the host exits, so their sockets are still open and unread during the stop. The log should contain "ending 10 connection(s)" before "cobot_host stopped".